Three rough edges in `tessaly-batch` need fixing.

Ctrl-C already stops a long run cleanly: the photo in hand is finished, the rest is left, and the exit code is 1 with "(interrupted)". A service manager's SIGTERM and a closed terminal's SIGHUP should stop the run the same way.

A `--settings` file that is a FIFO, a device or a folder should be refused at once, with a message that says what it is, and exit code 2.

A `print --preview` that is refused should leave no preview folder behind.

The batch tests cover Ctrl-C today. The test starts a save of twelve photos and waits on stderr for "Saving file 1 of 12.". It then sends SIGINT and expects a normal exit, code 1, "(interrupted)" in the output, and fewer than twelve files in the output folder. Nothing covers SIGTERM or SIGHUP. Probably only SIGINT is caught in the program, so the other two take their default action. That kills the process mid-photo, shows up as a crash exit, and can leave a half-written file. The handler has to cover all three signals and take the same path that SIGINT takes now.

Rather than copy the test three times, I loop over SIGINT, SIGTERM and SIGHUP inside one test. Each pass needs a fresh "out" folder, so I remove it and make it again before starting the process. Otherwise the file count would carry over from the previous pass. `SCOPED_TRACE(strsignal(signal))` names which signal failed, which needs `<string.h>`. The checks stay as they are: a normal exit, code 1, "(interrupted)", and fewer than twelve files.

For `--settings`, reading a FIFO would block until some writer shows up, and a link to /dev/zero reads without end. A folder gives a confusing failure, or none at all. So the check has to run on the file's type before anything opens it. It must follow links, so that zero.ini, a symlink to /dev/zero, counts as a character device and not as a link. The messages I want are "settings file '…' is not a regular file", "… is a folder" and "… not found", each after the "tessaly-batch printers: " prefix, with exit code 2. The same refusal belongs to every file the program keeps: the last job, the month files of the edit history and job files. That lines up with the kept-files tests and the shared helper, so the batch path should call into that same check rather than grow its own.

The preview folder problem comes from order. `print --preview fresh` probably makes the folder before it has checked the rest of the arguments. A bad `--size` margin, a damaged job file, a missing settings file or `--min 0` then refuse the run but leave "fresh" behind. I could remove the folder on failure instead. But that means deleting something on disk after an error, and if the folder already existed it could take the user's files with it. Checking every argument first and making the folder only when the print will go ahead is simpler and leaves nothing to undo.

The tests for this go in one loop over the cases. I use a FIFO made with `mkfifo`, a symlink to /dev/zero, a folder and a missing name, and each must produce its exact message with exit code 2. A FIFO that makes the program hang would show up as a timeout, so "at once" matters as much as the text. For the preview, I loop over the four refused argument sets. Each must exit with code 2 and leave no "fresh" folder. The job case carries the exact text "bad.json: photos[0].red: expected a whole number", and the `--min 0` case passes an empty expected message, since the exit code and the missing folder are what matter there.

Whatever reports "is a folder" and "not found" in the settings loader has to match these strings exactly. I still need to check that the printers command reads settings through that same loader.